The probe tests check a mono 16-bit canonical header and a stereo 24-bit one in two near-identical test bodies. The 24-bit test also skips the data offset check. I want one test that runs both widths through the same assertions, so every field is checked for each case. Adding another canonical width or layout should then take one more row, not another copied test that may quietly check fewer fields.

Right now `CanonicalHeader` builds a 44.1 kHz mono 16-bit header with 1000 data bytes and checks channels, bytesPerSample, rate, dataOffset and length. `TwentyFourBitStereo` builds a 48 kHz stereo 24-bit header with 6000 data bytes and checks everything except dataOffset. The copies have already drifted. Nothing confirms that the canonical 24-bit header also puts its data at offset 44, even though `canonical` is probably writing the same header layout either way.

I'll replace both with a single table-driven test. Each case holds the inputs to `canonical`, meaning channels, rate, bits and data size, plus an expected `WaveFields`. One loop probes each case, requires `PROBE_OK`, and compares all five fields. I'm not using a value-parameterized gtest fixture because two cases don't justify the boilerplate, and a plain array in the test keeps it readable. Writing the expected value as a `WaveFields` brace initializer depends on the member order being channels, bytesPerSample, rate, dataOffset, length. I need to check the struct declaration before relying on that, or an order mismatch will put the expected values into the wrong fields. The data size goes in for both size arguments of `canonical`, as the old tests did.

The expected values stay the same: length 500 for 1000 bytes of mono 16-bit, and 1000 for 6000 bytes of stereo 24-bit. The stereo case gains a dataOffset check of 44. Because `ASSERT_EQ` sits inside the loop, a probe failure stops the remaining cases. A single test also reports less clearly which row failed, so I'll keep the rows distinct enough to tell apart.